When Melodrift is ended by a session logout or by Ctrl-C in a terminal, it dies without its normal shutdown, so in-progress library state and settings can be lost. These signals should shut it down cleanly, the same way the user's own quit does.

Right now applicationMain sets the application name and desktop file name, parses arguments, and then sets up the single-instance InstanceChannel. Nothing catches termination signals. A SIGTERM from the session manager at logout, or a SIGINT from Ctrl-C, takes the process down without the event loop ever returning. So the teardown that runs on a normal quit, which the code comments tie to AppDelegate::willTerminate (stopping the scan and saving the store and the settings), is skipped.

I'm adding a scoped foundation::TerminationSignals object in main whose callback only calls QCoreApplication::quit(). That way the signal is turned into the ordinary quit path instead of a second shutdown routine that could drift away from the first. Because it is a local, the handlers are presumably removed when main returns. I still need to check that TerminationSignals hands the callback off to the Qt thread rather than running it inside the raw signal handler, since quit() is not async-signal-safe. It also has to be constructed before the event loop starts. A test should send SIGTERM and SIGINT to a running instance and confirm that the settings and store get written and the process exits normally.